Compression always runs at zlib's default level, which makes game saves slower than they need to be. Saves should be able to ask for the fastest level and accept larger output in the same format. Every other caller should keep today's default behaviour unchanged.

Today Zlib::compress hard-codes Z_DEFAULT_COMPRESSION in its deflateInit call. The in-place ByteArray overload just forwards to the span version, so nothing can choose a different level. Saving a game compresses the whole record, and the default trade-off costs time there. A lower level still produces an ordinary zlib stream, so uncompress, and with it loading, needs no change.

I'll give both compress overloads an int level parameter that defaults to zlib's default (-1). I'll also name the default (-1) and a fastest constant (1) in the header; the default keeps existing call sites compiling and behaving as before. The level goes straight to deflateInit. An out-of-range level makes deflateInit fail, and that already throws ZlibError, so I'll add no separate check. The ByteArray form must pass the level through, not drop it. The save path probably still needs a look so it actually asks for the fastest level. Tests should round-trip data compressed at both levels through uncompress, and should check that an invalid level throws.